The footer help bars in the menu scenes only hint at pointer use, the replay list has no help bar at all, and the Options "controls" plate is hand-painted with solid colours. Players need one consistent key-help footer that follows the active input device on every menu, CG room included.

The CG room is a CSpriteMenuScene. Its constructor hands the base class PointerHint::RoomBar, and its Input calls pointerHints.Follow(input) after handling Left/Right and before PointAtItems. Drawing and resource loading come from the base class, so the room never touches the hint object apart from those two spots. I am reworking the base class's hint member into a broader key-help component that draws with the scene fonts. Its constructor will take a different bar enumeration, so this file has to change along with it.

I am not giving the room its own draw or load code. It keeps passing RoomBar, calls Follow in the same place, and lets the base draw the bar. The Music Room shares RoomBar and gets the same edit. The other scenes (title, options, reading, replay list) change alongside it. A test should check that the CG room footer still shows the room bar and switches to match the last device used, and that cursor and pointer handling behave as before.